The card data module cannot yet pick chromatograms for a card. It cannot list a folder's chromatogram files, fill the card from a folder or from hand-picked files, re-read the card's files, or watch a folder for automatic input and refresh. This is needed to port the card's chromatogram workflow. Reading a whole folder again every time one new file arrives is too slow for the automatic mode, so only new or changed files should be read. The window also needs to show progress during long reads.

Today TCardDataModule holds the settings store and a pointer to the chromatogram module, and it can answer component concentrations and the concentration name. It has nothing for choosing files. I am declaring the selection operations in the header: the folder listing as newline-joined names, LoadChromList, LoadSourceFromDirectory, the manual load and reload, the automatic load, and the AutoLoad folder test. I am putting their bodies in a separate source file so the module's main file does not grow further. The state kept between reads is a cache of readings keyed by path, size and modification time. It also has to handle files that may still be being written. I keep it behind a forward-declared struct owned through a unique_ptr with its own deleter. That keeps QHash and the rest out of the header, and the module stays destructible where the struct is incomplete. I chose this over plain members, which would drag the cache types into every includer.

Two seams are public std::function members. ChromProgress reports files done and the total, so the window can process events during a long read. ChromClock replaces the system clock when deciding whether a file is too fresh to trust, so tests can fix time. ChromFileReads counts real reads. Tests should pin that re-reading a folder after one new file adds exactly one read and gives the same result as a full read. They should also cover outdated-version messages repeating on every read, the too-few-files message, and freshly modified files being held back under the injected clock.